The palette registration does not know about the color-set, selections and event log palettes. Their frames exist, but because they are never registered, the palette system cannot create them and users cannot open them. The color-set and selections palettes also need to take part in palette blocking the way the colors, layers and info palettes already do, so that they freeze during modal operations. The event log is different: it should stay usable while the other palettes are blocked, because people watch it exactly while something long-running is happening.

Right now RegisterPalettesTypes wires up a fixed set of palettes: colors, layers, navigator, info, tools and history. For most of them it registers three things. The first is a TPaletteFrameFactory keyed by the frame's class name. The second is a singleton access object behind an interface such as IColorsFrame or ILayersFrame. The third is a named IBlockablePalette singleton, so the blocking mechanism can find it. Any frame that is not registered here probably cannot be created through IPaletteFrameFactory, and that is why the three new palettes are missing.

I follow the existing pattern for each one and include its header from ui/palettes. The selections palette gets all three registrations: the factory, an ISelectionsFrame access singleton and a blockable palette. It probably needs the access interface because other code, such as selection commands, talks to the frame. The color-set palette gets a factory and a blockable palette but no access interface. I'll check whether anything actually needs to reach that frame directly before adding an interface nobody uses. Its registrations go next to the colors palette, since the two belong together.

The event log is the deliberate exception. It gets only a factory and no IBlockablePalette. Blocking is probably driven by enumerating the registered IBlockablePalette instances, so leaving this one out is enough to keep it live during blocks. A stub that ignores the block would work too, but it adds code that does nothing. Because the omission is easy to "fix" by mistake later, I leave a comment saying it is intentional. I'm placing the event log line after the tools factory. That works, but it ends up between the tools factory and the tools access registration, which reads a little oddly. Order inside the registry should not matter, since keys are by name.

Elsewhere, the names "TColorSetFrame", "TSelectionsFrame" and "TEventLogFrame" have to match whatever the layout or menu code uses to request frames. The blockable names have to match any lookups by name. I still need to check that those strings agree, and that the headers really define TColorSetFrameBlockablePalette, TSelectionsFrameAccess and TSelectionsFrameBlockablePalette.

A test should resolve each of the three factories by name and confirm it produces a frame. It should confirm that ISelectionsFrame resolves to a singleton. When palettes are blocked, the color-set and selections blockables should be among the blocked set and the event log should not be.